When the CLI is given a path that is no ordinary file, things go badly. An image or card path naming a FIFO hangs the open forever. A save or backup aimed at /dev/null, a device node, a FIFO or a folder can delete that node, or replace it with a regular file. Opening such a path should never block: a FIFO with no reader should be refused at once. Deleting and copy-over should leave non-regular nodes in place and fail instead, so every subcommand ends with an error rather than hanging or damaging the system.

TFile::Open passes the path straight to ::open with the flags from OpenFlags. For a FIFO that call blocks until the other end appears, and the existing stat check that refuses folders only runs after open returns, so it never gets the chance. I will open with O_NONBLOCK added and retry on EINTR. A write-open of a FIFO with no reader then fails with ENXIO, which lands in LastError. A read-open succeeds and, with no writer, reads end at once. Once the descriptor exists I clear O_NONBLOCK with fcntl so later reads and writes block as callers expect. Doing it this way avoids a separate stat before open, which could race with the path changing.

DeleteFileAt currently unlinks whatever it is handed, so a failed save can remove /dev/null or a FIFO. I will lstat the path and allow unlink only for regular files and symlinks, setting EPERM otherwise. Using lstat rather than stat means a link is removed and its target is not. CopyFileOver writes a temporary file and renames it over the target, which would swap a device or FIFO for a regular file. I will refuse early when IsSpecialFile(To) is true. The header comment on DeleteFileAt needs updating, and the demo command probably wants its own IsSpecialFile check with a message.

Tests should cover several things. A FIFO, a folder and /dev/null each survive both DeleteFileAt and CopyFileOver. A writer open on a reader-less FIFO fails with ENXIO. A reader on that FIFO gets EOF rather than hanging. Deleting a symlink leaves its target's contents untouched.